A beam with impossible values is not refused today. A negative EI solves to all-zero moments. Rigidities that cancel, or loads and spans near the limits of a double, fail only later as "not solvable". A binary record with an unknown load kind (such as 9) or an end flag other than 0 or -1 loads quietly. In JSON, a key given twice silently keeps its last value, and very deep nesting is built in full. I want every such value refused when it is read or run, with a message that names the span, record or JSON path at fault.

Today the checks are thin. The JSON reader checks only that L is above zero, that q is not below zero and that a lies in 0..1. EI is not checked at all. The binary loader reads a record's load kind and end flags but does not refuse values outside their sets: kind 9 loads as no load, and the test names this case "unknown: no load". The driver tests show where this leads. A span with EI of -2 runs to zero moments. Two spans with EI of 1 and -1 cancel at the free node, and 1e200 lengths or 5e294 loads overflow. The last three surface as NotSolvable, which tells the user nothing about which value is wrong.

The cause is that nothing defines what a beam can be. I want one set of bounds that every entry point shares. Reading a span would then check length, rigidity against EIo, load and position through the same helpers, and a refusal carries the span and, in JSON, the path. The tests fix the bounds: a length of 1.5e4 or 1e5 is refused and 1e4 is allowed. A load of 2e9 or 1e10 is refused, while a 1e9 load on a 1e4 span with rigidity 1e-6 still gives finite moments. EI times EIo below 1e-6 is refused, so EI of 1e-7 is refused. I put the check on the product, because that is what the solver sees. A negative EI and a negative EIo each get their own refusal. Otherwise two negatives would multiply to a valid-looking product. EIo of exactly 0 stays with the existing EIoTooSmall.

For the binary file, a record's kind must be 0, 1 or 2, and each end flag must be 0 or -1. The messages name the record and the value it had, for example "第2条记录的荷载类型为9，应为0、1或2". The test for ignored fields currently relies on kind 9 being ignored. I change that record's kind to 0, a stray magnitude, so the test still covers ignored fields without hitting the new refusal. The record-level wording fits here because a bad kind or flag belongs to the record, not to a span's values.

In JSON, duplicate keys and deep nesting cannot be caught after the library has parsed the text. By then the library has already dropped the first value of a duplicate key and allocated the whole nested structure. The library also throws on a number beyond a double without saying where it is. So I build the document through a SAX handler that mirrors the library's own builder. It stops at the second occurrence of a key, at nesting deeper than 32, and at an out-of-range number, and records the path each time. A beam's own structure is four levels deep, so 32 leaves room for keys a script adds. Keys printed in paths are cut to a bounded length before a character's first byte, and control characters are replaced.

The overflow refusal in the test changes from matching the old message text to matching the path "spans[2].L". A nested array placed where spans[2].load.x goes must be refused at that path. A repeated "q" must be refused at spans[1].load.q.

The random-beam test also has to change. It drew EIo from a wide range and flipped it negative one time in ten, and those beams would now be refused. EIo should be positive and within 10^-3 to 10^3. The moment comparison may need a scale based on the loads' own moments. The message cases for each new code should be listed in the damaged-file test, and the driver rows should check code, span and field.